At half and quarter scale, decoding baseline JPEGs spends most of its time on entropy decoding. The inverse transform at these sizes is cheap by comparison, and the per-block decode path keeps reloading the bit reader state. Reduced-scale decoding should be faster at these scales. Truncated or corrupt scans must still behave as they do now: blocks before the break keep their values, and the rest come out grey.

Today JpgDecYCbCrMCU walks the MCU's scanBlocks one at a time. For each block it looks up the component and decodes it, storing the reader's state back to memory and reloading it around every block. Only at an eighth is there a batched path, for runs of DC-only blocks, through JpgDecDcBlocks. At a half or a quarter (d->shift > 0 and not dcOnly) the transform is a small part of the work, so that per-block reader traffic dominates. I want a JpgDecBlocks that works like JpgDecDcBlocks but for full coefficient blocks. I'm splitting JpgDecBlock's body into a blockOn helper and factoring the shared DC step into dcOn, so the register-held reader can run across all n blocks. It fills a new mcuBlocks area with n × 64 coefficients and a lastStored index per block. It returns how many blocks it decoded before it starved.

In the MCU loop I call it once when n ≤ kJpgMaxScanBlocks. Blocks below `good` are transformed into their planes with transformInto, using lasts[b]. The starved block and those after it go through putBlock as grey. The starved block may already hold some coefficients, so the grey path must not read them as valid. mcuBlocks also has to be kept zeroed between MCUs, and its space must be carved out of the work allocation in DecMemInit. The robustness test should cover half and quarter scale as well as an eighth. It should cut the data, or corrupt it, at many offsets inside an MCU and before restart markers. It should check that earlier blocks match and that the grey blocks match what the full decode shows grey.